When HOME is unset, empty, or points somewhere unusable, the command-line installer quietly falls back to whatever the system reports as the user's home. Status, verify, check, install and uninstall then read settings and install folders from the wrong place, or write plugins there. That can look like success while files end up where the user never looks. The command line should refuse these commands with a clear message naming the problem and exit with failure. Help and version should keep working as before.

At present `Environment::fromProcess` takes `home` from `juce::File::getSpecialLocation (userHomeDirectory)` and `settingsFile` from `SettingsFile::defaultLocation()`. Neither can say whether HOME was usable. A bad HOME is therefore never noticed. `perform` calls `readInstallFolders` for every command except help and version, and then works on whatever folder it received. The window app has the same gap, so I am giving both one helper, `HomeFolder::ofProcess()`, that returns a folder and a problem string. That way the judgement about what counts as unusable lives in one place.

In `fromProcess` I keep the problem string on the environment as `homeProblem`. I build the settings file from `home.folder` with `SettingsFile::fileIn (SettingsFile::folderIn (...))` instead of `defaultLocation()`, so the settings file and the home folder cannot disagree. In `perform`, help and version still return early. The five home-dependent commands fall through to a single gate: if `homeProblem` is not empty, print "program: problem" to err and return failure. Only after that do I read the install folders once and dispatch. I am not refusing in `fromProcess` itself, because help and version need no home, and tests build an `Environment` directly.

Tests should pin down four things. An environment with a non-empty `homeProblem` makes status, verify, check, install and uninstall return failure and write the message to err. Help and version still succeed under the same bad home. With an empty problem, behaviour stays as before. The settings path comes from the given home. Which HOME values count as unusable belongs in tests of the helper itself.